The measuring tool works out its on-screen length labels in more than one place. The calibration line and the straight line each redo the pixel-to-millimetre-to-unit arithmetic inline, while unit conversion elsewhere in the same class goes through the shared scale type. If the scale rules change in one place, the labels can silently disagree with other readouts. I want every length label to come from the same scale definition as the rest of the class. The printed numbers and the rule for when a label appears must stay exactly as they are now.

Today CDrawMeasure::ToUnit builds a Scale from pixelSize, resolutionFactor, magnification and unit, and delegates to it. DrawCalibration and DrawStraightLine do not. Each multiplies Distance(a, b) by pixelSize and resolutionFactor to get a length. Each compares that length against MinLabelledLength to decide whether to print, then divides by magnification and multiplies by UnitFactor(unit) for the text. That is the same formula written out twice beside a type that already owns it.

I plan to give the class one const accessor that builds the Scale from those four fields, declared in the header, which then has to include draw/MeasureGeometry.h. ToUnit and both draw functions will use it. The label threshold stays in sensor millimetres, through Scale's SensorMillimetres. The printed value goes through Scale's LineValue. Before switching I need to confirm that those two helpers compute exactly the old expressions. I could keep the inline arithmetic and only share the threshold, but that leaves the duplication in place.

DrawCalibration still needs the sensor length itself, because it stores result as length times magnification. I keep that local variable rather than recomputing it, so the stored result is unchanged. Tests should check that, for a few sets of pixel size, resolution factor, magnification and unit, both labels print the same text as the old formula. They should also check that a line just at or below MinLabelledLength still gets no label, and that the calibration result value is unchanged.